When a DOS path is turned into a host path, names that differ only in case are matched by rules that are not Wine's. The ASCII comparison follows the C library and the user's language, so under a Turkish locale "WINIDLE" may not find "WinIdle". Non-ASCII names use a folding that lets ſ or ı stand for S or I, which Wine does not allow. When several entries differ only in case, one is picked silently. Paths should resolve to the entry Wine's cmd would reach, and an ambiguous name should be refused with a message naming the candidates.

Today matchComponent first checks with lstat for an entry of exactly the typed name. Failing that, it walks the folder. When both the typed name and the entry are ASCII it compares them with strcasecmp. Otherwise it decodes the entry and uses QString::compare with Qt::CaseInsensitive. It keeps the smallest match in code-point order and falls back to the name as typed. Two things go wrong here. strcasecmp folds case by the C library's locale rules, so the answer depends on the user's language, and in Turkish I and i are not a pair. Qt's case-insensitive comparison folds more widely than Wine does, so ſ can match s and ı can match I, and the host path may then point somewhere Wine's cmd never would.

Wine compares names by the upper case of each UTF-16 unit, using its own tables, which no locale changes. Those tables keep ASCII to themselves: no non-ASCII unit has an ASCII letter as its upper case. I model that directly. For ASCII I fold a to z by hand instead of calling a library. For other units I take QChar::toUpper, and keep the unit itself when the result would be ASCII or would lie outside the BMP. I compare equal-length names unit by unit. I keep the fast path that compares pure ASCII names as bytes without decoding them, but it uses my own fold. Any other pairing goes through the UTF-16 comparison. The typed name is turned into host bytes with HostName::toBytes rather than toLatin1, so the ASCII test looks at what really goes to disk. That matters because a drive folder's name may be Latin-1 rather than UTF-8. The fromBytes call now receives a QByteArrayView, and whether HostName accepts one still needs a look.

Picking the first of several case-variants silently is the other problem. If both "alpha" and "Alpha" exist and the user types "ALPHA", we cannot know which one they mean. Wine would reach one of them, but guessing could leave the batch file pointing at the wrong folder. So matchComponent now collects every match. With exactly one it returns that entry. With none it returns the typed name, since the entry may be about to be created. With several it sorts them, hands them back through a new `alike` out-parameter, and returns nothing. An exact name still wins before any of this, through the lstat check.

toHost then has to report the ambiguity. The message names the path as typed and the candidate paths, so toHost must remember the drive letter in both branches. When a drive is given that is the typed letter. For a rooted path without a drive it is the letter of the current folder. It must also keep the components matched so far. I lowercase the letter and build the paths with DosPath::join and HostName::forDisplay. The message lists all candidates but the last, separated by commas, then "or" and the last one, and asks for the exact name. The strings.h include is no longer needed. Any other callers of matchComponent need checking, since its signature changes and it writes through the pointer it is given.

The cases I check: "WINIDLE" reaches "WinIdle", including under a Turkish locale. "ÉTÉ" reaches "été". "STAR" does not reach "ſtar" and stays as typed. "IDLE" does not reach "ıdle". "KELVIN" does not reach the entry that starts with the Kelvin sign.

A test should pin these down, along with the ambiguous cases. Typing "ALPHA" beside "alpha" and "Alpha" must be refused with a message naming both, and the same goes for "read.me" and "Read.me" inside Games. The exact names must still resolve. Running the same paths through Wine's own cmd, with a drive whose folder has a Latin-1 name, would confirm that our mapping and Wine's agree.